The benchmark summary has no way to show what writing per-student feedback files and the spreadsheet costs when grading a large class. Two new grading benchmarks over 200 files exist: a plain report, and one with --feedback and --xlsx. The summary should list both. The cost of the outputs should appear as a ratio to the plain run, with a goal of staying within three times its time.

The summary table is a fixed array of rows. Each row gives a benchmark name, a description, a unit, and optionally the name of a base benchmark whose rate it is compared against. Today a row's base is either the core assembler benchmark, a reference benchmark, or null. BaseName labels the base for display. It returns "core assembler" only for kCoreAssembler and falls back to "reference, endless loop" for everything else. If I add a row that uses the plain grading run as its base, it would be mislabelled as the reference loop.

I will add a named constant for "Grading/200x8192x10", matching the name the benchmark registers. The plain row gets no base. The outputs row uses the plain row as its base. I will also give BaseName an explicit branch for that base so its label reads "plain grading". Using a constant rather than repeating the string keeps the row and the BaseName comparison in step. A comment will record the goal: a ratio of at least 0.33, meaning within three times the plain time. A test or a summary run should confirm that the outputs row shows a ratio against the plain rate under the label "plain grading", and that the existing labels stay as they are.